Every frame made with the shared helper gets a yellow caption, and no call can ask for another colour. Some windows need frames or labels whose text is coloured differently. The helper that names a control is private to one source file, so other windows cannot reuse it. Frames should stay yellow unless the caller asks otherwise. Naming should be shared so language files and tests can find controls everywhere.

Right now colorerTitre and cadreNomme each copy the palette, set WindowText to Qt::yellow and put the palette back. cadreNomme has no parameter for the colour. The small template that sets an object name and returns the control is defined inside another source file. That file's other helpers use it, but nothing outside that file can. I want to pull the palette code into one function, colorerTexte, that takes any QWidget and any QColor. colorerTitre becomes a thin wrapper that passes yellow. cadreNomme gains a colour parameter that defaults to Qt::yellow, so existing callers keep the yellow caption without edits. The header therefore needs QColor.

I move the naming template into the shared header. It is a template, so its body has to live there, and cadreNomme can use it too. The old local copy must go away. If both stay in scope, calls can become ambiguous or the names can clash. Tests should check two things. First, a frame built without a colour still has yellow WindowText. Second, a frame given another colour shows that colour. Both should keep the object name they were given, so lookups by name still work.